Two graphics query bugs need fixing. Printing an empty string at a position still moves the image's graphics cursor, even in relative mode, when it should leave the image exactly as it was. Separately, asking the alpha of a colour on a text page rejects any colour above 255. Alpha needs no palette lookup, so every colour within the page's mask should be accepted.

In image_print_at, the empty-text check comes after the relative offset is applied and after last_x and last_y are stored. So an empty print still moves the cursor, and in relative mode it moves it by the requested offset. I'll put the null-or-empty return right after the illegal-image check, before the cursor arithmetic. A print with nothing to draw then does nothing at all. The test sets last_x and last_y to known values and prints an empty string in both absolute and relative mode. It checks that no error is raised, the cursor is unchanged and no pixels are written.

For color_alpha, the code compares against palette_limit(image). That bound matters for the red, green and blue queries, which read palette entries. Alpha on a non-32-bit image reads no palette entry, so the right bound is image->color_mask. On a text page that lets colours up to 0xFFFF through, and colour 65536 still raises error 5. The channel queries keep their palette limit. The test table should give alpha its own expected value and error per case: 16- and 256-colour images still fail at 16 and 256, and text-page colours 256 and 65535 answer 255 with no error.